In text format, the feed output keeps allocating memory after the first few data sets. Its rendering buffer still grows now and then as later reports come out longer than earlier ones. JSON Lines and CSV already reach a state where a data set costs no allocation, and text output should reach it too. Then a long-running feed to a descriptor does no per-data-set heap work in any format.

FormattedOutput::dataSet renders a text data set through textStream_ into text_, a TextBuffer. It writes the report and, when there is a match, the publication line, then passes text_'s bytes to writeOut. The buffer keeps its capacity, but it only ever has room for the longest data set seen so far. A later set with longer numbers, a longer day in its stamp, or a publication line it did not have before makes it grow again. Waiting for capacity to settle therefore does not give a steady state that is free of allocation.

I reserve room once, right after the first text data set, since its size is a real sample of the fixed text. A flag, textReserved_, makes this happen only once. Later sets differ only in their numbers, the stamp's day and the optional line. So the extra room covers each number slot: 3·kSamples·kAxes, plus 3·kSamples, plus kFixes·10, each up to kGeneralNumberCapacity, taking one character as the minimum a number uses in the first set. It also covers DateTime::kStampCapacity for the stamp. The line allowance is 96 plus the subscriber, the longest criterion, kDecimalCapacity and kGeneralNumberCapacity. I bound the line by the longest criterion because the match may name any of them. The number slot count comes from my reading of the report layout and still needs checking. The header has to declare the helper and the flag. A test should count global operator new calls across many data sets in each format and clock, and expect none after the second set.